When the window reuses a launcher that an earlier window started, it knows that launcher only by the process id it published. It cannot tell when that launcher has ended, so it keeps waiting for a reconnect that will never come. On POSIX the window should be able to ask whether such a process still runs. Long jobs also need the desktop hooks that the shared platform interface now declares, so the Linux build still links.

On this POSIX side, the platform layer can start, poll and reap its own children. It has nothing for an arbitrary id. The shared header now declares processId and processExists, so the launcher watch can mark a reused launcher as gone. It also declares showBusyOnTaskbar and flashUntilFront. For a child, processId returns the native pid, or 0 when the process is not valid. processExists uses kill with signal 0, so it probes the pid without delivering a signal. A success or EPERM means some process holds that id, even if it belongs to someone else, so both answer Yes. ESRCH answers No, and any other error answers Unknown. Guarding the range matters. An id of 0 or below makes kill address process groups, and a value above INT_MAX cannot fit a pid_t, so both give Unknown. This needs climits.

Linux desktops share no taskbar protocol. So showBusyOnTaskbar does nothing here, and flashUntilFront returns false, which lets the caller fall back to glfwRequestWindowAttention. A test should start a sleeping child and give its pid to the watch, which should not report it gone while the child runs. Once the child is reaped, the watch should report it gone, with no exit code to show. The test should also check that processExists(0) answers Unknown.